Today, when the LZW coder, the progress handler, the stream or an allocation raises while a single-page PDF is being saved, the writer swallows the exception. It sets the abort flag, and the caller never learns what failed. The exception should reach the caller, with the abort flag set, no document written and nothing leaked.

Right now IEPDFWrite creates the writer state, adds one page and closes. Its header comment says only that a short write sets the abort flag. The existing test expects a raising LZW coder, whether it raises on a row or in the flushing call, to end the save with the abort flag set and nothing escaping. That hides the cause from the caller. A "coder refused a row" and an out-of-memory both look like a plain abort. I want to keep the abort flag as the signal that the save failed, and also rethrow the original exception. The state is a reference-to-pointer that IEPDFClose nulls. So I have to free it on the exception path too, and both the coder's state and the document's state must be released before the exception leaves.

The header comment needs to say this. An exception sets the flag and reaches the caller, and the state is freed. The test should catch std::runtime_error and check that its message is "coder refused a row" or "coder refused to flush", depending on the case. It should also check that the abort flag is set, that the memory stream stays at size 0, and that the held levels match their value before the save.